When a data window opens a large schema, its graph tab freezes the window while the graph document is read into the graph; only the later layout runs in steps. Reading the document should also happen in steps, or off the UI thread, so the window keeps answering. The icons that alerts raised meanwhile must still show.

Today BuildGraph calls m_graph->SetXML on either the prepared document's text or the instance tree's XML, all in one go on the UI thread. For a prepared document it then calls CatchUpGraphIcons to set the icons raised since. Only after that, when compute is set and the graph is not empty, does it start the stepwise layout through LayoutSteps. For a large schema the SetXML call is the long stall. I want the header to hold a pointer to a loader object, forward-declared as TcGraphLoad and owned by a unique_ptr, that reads and lays out the graph across the LayoutSteps ticks. That means the icon catch-up can no longer be applied to the graph right after SetXML. It becomes a const query, RaisedGraphIcons, that returns a QHash from tag to icon for the loader to apply once the nodes exist. The header needs QHash for that.

In BuildGraph, m_layoutRunning now stays true through the whole build, not only the layout. Resetting PlaceOnLoad and setting the tab's visibility move into the exception path. On success they probably move to LayoutSteps at the end, which I still need to check. While a load is running, another BuildGraph or a closing window must not touch the half-built graph. I should check that the loader is cancelled or finished first. Tests should check two things. First, a stepwise load ends with the same graph that SetXML gives. Second, icons raised between making the document and loading it still show.